The document render tests have become long and repetitive, and harder to read than the behaviour they check. Gain and mute are tested in two near-identical blocks. The engine cases are spelled out as one lambda per case. The chain-grouping setup carries a free helper and a redundant loop. Several engine-override combinations duplicate what the single-note engine-choice tests should own. The peak-heap test also prints to stdout on every run. I want the suite condensed to the same essential coverage, with quiet output, so that a failure points to a specific, readable case.

Today `GainMoveAndMuteChangeOnlyTheirUnit` renders a −6 dB note, then a moved note, then a muted note, each in its own block. The gain block asserts exact scaling only inside `[s + kEdge, e - kEdge)` and says nothing about the fade edges. The mute block checks the edges by magnitude, reuses `hints` only after resetting it, and never checks `timeDomainByNote`. A mute is just a gain of zero on a chain of one note, so I fold both into one loop over `mute`. Inside the edges I expect `y == x * gain`, with gain 0 for the mute. At the edges I expect `|y| <= |x|`. Both passes must record `RenderEngine::Copy` and a time-domain engine. The moved case stays as it is, with the near-edge predicate written inline instead of as a named lambda, and it gets its own `const AudioBuffer out`.

`ChoosesEnginesByHintsAndOverrides` builds every case from a lambda that mutates the document and the options. Most of them set `pitchOffset = 2` and differ in one flag. I replace the lambdas with a plain struct and designated initialisers. Its defaults are offset 2.0, confidence 0.97, no added length, pitched, not silent, and no forced engine, so each row states only what makes it different. Setting the confidence explicitly is deliberate, because the engine choice depends on it. I rename the test to `RecordsTheEngineOfEachUnit`, since what it really pins down is the engine recorded in the hints for note 1's unit. The combinations of overrides that decide whether a single note goes to the vocoder belong in the `singleNoteUsesWorld` table. I move "forced", "forced elsewhere too" and "pitch-synchronous forced" there as rows with per-case `forcePsola`/`forceStretch`/`forceWorld`. I also drop the trailing imperative checks from that table. Here I keep the end-to-end cases: automatic chain, forced stretch, forced vocoder, +12 scored 0.9, single note with and without forced vocoder, unpitched under forced vocoder, and the refused (silent) vocoder output that falls back to Stretch. The formant-only rows, "+12, trusted" and "pitch-synchronous wins" go. I should confirm that the formant behaviour is still covered somewhere before I lose it.

For the grouping test, `moveStart` only serves that test, so it becomes a local lambda captured by reference. The case struct becomes a tuple unpacked with structured bindings. The setup loop now sets `sourceEnd` to two hops before the next note and derives `length` from the span directly. The second pass over all notes goes away. That leaves the last note's length untouched, which is probably fine because `threeNotes()` gives unstretched notes. The unchanged expectation of `{3}` for "gaps of 2 hops" would catch it if not.

In `RefusesInTheStatedOrderBeforeTakingMemory` I remove the "track rate" row, which set `d.track.sampleRate = 44100.0` and expected the pitch-track metadata message. I need to check how the validation currently treats the track rate, so the ordering table matches what the renderer refuses. The "track longer than the source" row still exercises that message.

In `expectSourceOutside` the nested `for`/`if` around an `ASSERT_EQ` with a streamed message is easy to misread, so I add braces. In the peak-heap test the `printf` of planned against measured MiB is noise in every run. The `EXPECT_LE` against `plan.peakBytes - plan.sourceBytes` already says what matters.

What must still hold afterwards: frames outside the edited span equal the source bit for bit; gain and mute scale exactly inside the fades and never exceed the source at the edges; the moved note is faded out and added back at its shift; and each engine case records the stated engine and its time-domain flag. The whole suite should still pass with no console output.